Our sources are formatted inconsistently. Many small functions, such as the exported configuration getters and setters in the C interface and a few helpers, put the whole body on the same line as the signature. Some signatures are also wrapped onto a second line even though they would fit on one. This makes the files harder to scan and causes formatting churn whenever someone touches them. I want one consistent style across the project: every function body on its own lines, and no unnecessary wrapping. Behaviour, exported names and signatures must stay exactly as they are.

Inside the extern "C" block, this file exports a family of configuration accessors. Each one is a one-line wrapper. The global ones, from KwNet_Get_NetCfg through KwNet_Set_SMTPCfg, forward to Global with the handle, the buffer, a RecordId and a pointer to the matching IPlay member. The per-channel ones, from KwNet_Get_AudioCfg through KwNet_Set_RecCfg, forward to Channel and also pass the channel index. One wrapper is different. KwNet_Get_AlmCfg passes an extra true, and the comment above it says the alarm configuration is answered from the cached image. Written as one-liners, these lines are long and dense, and that one difference is easy to miss.

The real need is a single enforced style, not a fix for this one file. Short free functions are kept on one line in places such as AsPlay, Byte, Text, Kw_GetVersion and KwNet_ShowLocalConfig. Elsewhere the bodies already sit on their own lines. At the same time, KwNet_SetRecTimeLen and the PTZControl declaration in IPlay are split across two lines, although they probably fit within the width the project now wants. So the formatter settings probably need to stop allowing short functions on a single line and to accept a somewhat wider line. Then the formatter has to be rerun over the sources so that everything agrees.

I could reformat only these accessors by hand. That would leave the rule unenforced, and the next edit elsewhere would drift back. Changing the formatter rule and applying it everywhere at once keeps later diffs limited to real changes. That includes the helper headers and the IPlay interface declaration. It also means this file changes only in layout: each wrapper becomes a three-line function with the same single return statement.

I need to check a few details. The comment about the alarm configuration must stay directly above KwNet_Get_AlmCfg and not drift onto a neighbour. The trailing true on that call must survive. Every wrapper must keep pairing the right RecordId with the right IPlay member, with Get paired to Get and Set to Set. Pure reformatting shouldn't disturb any of that, but a mispaste would be a silent behaviour change. Lambdas passed to WithPlay, such as the one in KwNet_Debug, stay on one line. The rule concerns function definitions, so I shouldn't expand those by hand. The extern "C" block and its closing comment stay as they are, and so does the signature of every exported function.

Nothing outside the sources should need to change. No parameter, return type or linkage changes, so callers of the C interface and the binary's exported symbol set stay the same. Wider lines can cause some previously wrapped declarations to join. Other long ones, like Get_Colors and Set_Colors in IPlay, are expected to stay wrapped. I should let the formatter decide those cases rather than edit them by hand.

A test should confirm three things. Running the formatter in check mode over the whole tree reports nothing to change, so the new rule actually holds. The library builds and exports the same set of symbols as before. The existing tests pass unchanged. Something that calls KwNet_Get_AlmCfg and checks it is still answered from the cached image would confirm the one special argument is intact.